The status (debug) window's command line does not understand the client commands that channel windows accept. Typing "/msg bob 안녕" there should send the private message and echo it, "/me" should explain that this window has no one to talk to, "/clear" should empty the log, and Up/Down should step through earlier lines. Separately, the query window sends whatever is typed as a single PRIVMSG. A long Korean message can then exceed 512 bytes once the server relays it with the sender prefix, and the end gets cut off. Long messages should be split so every relayed line fits and nothing is lost.

Right now the status window (TDebugStatus) has a plain QLineEdit named "CommandLine". Whatever happens to a slash line typed there, it does not take the same path as the channel and private windows, which recognise /me, /msg and /clear and keep a history of sent lines. The query window (TQuery) builds one "PRIVMSG nick :text" from the whole RichEdit1 text when Button1 is clicked, with no regard for length. The existing test only covers a short message sent from the button, and I expect it to keep passing.

The cause is the same in both places: typed-line handling and message splitting probably live in the shared channel code, and these two older windows were never wired into it. I would rather route both windows through that common handling than write a second small parser inside TDebugStatus. Otherwise the status window's /msg echo and error wording would drift from the channel form, which shows "-> *bob* hi there" and "*** 사용법: /me 할말". The status window has no conversation partner, so /me must not send anything. It should print "*** 이 창에서는 말할 상대가 없습니다." instead. /clear must empty the LineStore and leave the input empty. History must include lines that were commands, including ones that failed, like "/me waves".

For splitting, the limit has to be measured in CP949 bytes of the line as the server will relay it, including the sender prefix, not just the bytes we send. Pieces should break at spaces so that joining them with a single space gives back exactly what was typed. In the test text every fifth character is a space and the rest are 똠, which is two bytes in CP949. That makes the text well over the limit, so at least two lines must come out. Every line must still start with "PRIVMSG friend :", and a break must not land inside a multibyte character.

The tests need a few other pieces. They use sentLines and relayedLength from support/SentLines, so that helper has to exist, and the private form tests use the same helper for their own long-message check. The includes in this test file get resorted while I add the new one.

The tests should pin down four things. First, /msg from the status window sends exactly one CP949-encoded PRIVMSG to bob and logs "-> *bob* 안녕". Second, /me there sends nothing new and logs the explanation. Third, /clear leaves zero lines and an empty input. Fourth, Up walks back from "/clear" to "/msg bob 안녕" and Down returns to "/me waves". For the query window, the tests check that each relayed line is at most 512 bytes, that every line has the right PRIVMSG header, and that the decoded pieces rejoin to the original text.